Ring beams and their insulation strips are drawn in both the front and side views of the wall sketch, but nothing checks that either view follows the rule. A ring beam should appear under a slab of its storey. When that slab sits only on the right, the insulation strip is added as well. In the front view the strip should appear only together with its beam. The two views repeat the same block of drawing code, so they can drift apart unnoticed. I want this rule covered for both storeys in both views, and the repeated drawing tidied without changing what is drawn.

In `CWandData::Draw2D` each storey's front-view ring beam is drawn with its own `SetFill2D`/`DrawRect2D` pair. The insulation strip is nested inside the beam's `if`, so the strip depends on both `bGsoRingBeam` and `bGsoRingBeamRight` (or the `Gsu` pair). `DrawSideView2D` repeats the pattern with different point indices, 133/135 and 137/139 above, 125/127 and 129/131 below. There the strip tests only `bGsoRingBeamRight`/`bGsuRingBeamRight` on its own. Each view draws four near-identical rectangle calls under one `SetPen2D(g, 0, 0)`.

I'll move this into a small file-local helper. It takes the pen setup once and a list of rectangles, each with a shown switch, two point indices and a fill colour, and draws the shown ones in order. Each view then becomes a single call with four entries. The front view's nesting becomes an explicit `beam && right` condition on its strip entry. The side view passes `bGsoRingBeamRight` alone, exactly as today. Order, colours and pen stay as they are, so the drawing doesn't change. I prefer this over a helper that knows "beam plus strip" pairs, because the two views disagree on whether the strip depends on the beam, and a flat list shows that difference plainly. It needs `<initializer_list>`.

The test drives the storey inputs `ringbalken`, `decke_l_vorhanden` and `decke_r_vorhanden` through `GatherSketchData` and `Draw2D`. It doesn't set the flags directly, so it also checks how the flags are derived. That derivation still needs a look. The cases imply a beam only when `ringbalken` is set and some slab exists, and a strip only when the slab is on the right alone. With no ring beam but a right slab, no strip should show even in the side view, so `bGsoRingBeamRight` probably already includes the ring-beam condition.

For each case the test resets both storeys' `ringbalken`, configures one storey, and checks all four rectangles. The beam is checked in the ring-beam colour and the strip in the insulation colour, at exact point coordinates, for both the upper and lower storey. A `SCOPED_TRACE` shows which case fails.